Two things confuse candidates while answering. When they move past the last question, the message only says "已经是最后一题！" and never says how to finish. The way out goes through several screens, and it differs between an examination (hand in) and practice (end practice). The second problem: single- and multiple-choice questions always show every answer place, even when the bank leaves an option empty, so a bare letter with no text appears. The last-question message should name the buttons to press, in order, for the current mode. Empty options should not be offered. Each remaining option should keep its own letter.

Today, pressing next on the last question shows a box whose whole text is "已经是最后一题！", with the paper title as its caption and no icon, and then disables CmdNext. That stops the candidate but gives no direction. I want the box to add a second line, after a "\r", that spells out the route. In an examination the line reads 交卷：请单击“查看”，再单击“退出”，然后单击“结束考试”。 and in practice it reads 结束练习：请单击“查看”，再单击“退出”，然后单击“结束练习”。 The title, the icon and the disabling of CmdNext stay as they are. The existing checks in practiceAttemptEndToEnd and singleQuestionPaper compare the old text exactly, so they must change. The first now expects the full practice text. The second only cares that the box is the last-question one, so a prefix check on "已经是最后一题！\r" is enough there.

The risk with a message that names buttons is that it drifts from the real captions. So the new test, lastQuestionTellsTheWayToTheEnd, runs in both modes, pulls out the three quoted names with a regular expression, and walks the route itself. It checks that CmdOver on the questions form carries the first name, and that CmdEsc on Frm_Answer carries the second. It checks that CmdEsc on Frm_Exam carries the third. If someone later renames a button, the test fails instead of the message quietly lying. The test needs QRegularExpression included.

For the options, showQuestion writes optionCaption(k, options[k]) into all four radio buttons or all five check boxes. Visibility comes only from applyLayout, which shows every button of the current type. An empty select entry therefore still gets a visible button whose caption has a letter but no text. The fix is to hide the places whose shown option is empty. I keep the shown options in a member, m_options, instead of a local. I also put the visibility rule in one helper, showChoiceControls, which both applyLayout and the choice cases of showQuestion call. applyLayout runs when the type changes and would otherwise show every button again. showQuestion fills in the texts for a new question of the same type, where applyLayout may not run.

I hide the empty places and leave the rest where they are, rather than closing the gaps. The answer and the key are coded by position through shownCode, singleChoiceOption and tickedOptions. Moving option D up into place C would make the letter the candidate sees disagree with the stored code. So an empty B leaves A, C and D labelled as they were, and the test checks every button's text against optionCaption(k, options[k]) at its own index. That check probably relies on this practice bank keeping the bank's option order, which is worth confirming in deskBank.

The edge cases are around state leaking between questions. After a question with empty options, the next question of the same type must offer all its places again. Going back must hide the empty ones once more. A multiple-choice question reached from a single-choice one, across a type change, must also come out right. The data rows cover an empty middle option for single choice, an empty first option for multiple choice, three or four of five options, and the full case. The rows for single choice of four and multiple choice of five must show nothing hidden.

The hand-in path elsewhere now ends with an information box saying the result is stored, giving the number and name. Every helper that hands in therefore queues one more Ok. That change belongs to other files, and the handIn helper there gets the same extra answer, or later boxes would go unanswered.